The square-attack test is one of the hottest routines in the engine, since it runs for check detection and legality on almost every move, and it does more work than it needs to. It reads the squares next to the target several times: once for pawns, once for the king and again as the first step of each slider ray. It also loops over offset tables it could know at compile time. I want this test to give exactly the same answers for every position and side while doing fewer board reads and branches, so search and perft get faster.

Right now `Attacked<kBlack>` makes several passes around the target square. It loads the eight knight squares from `KnightOffsets`. It then checks the two pawn diagonals, whose sign depends on colour: +13 and +11 for a black pawn, -13 and -11 for a white one. Next it loops over the eight `DirectionOffsets` looking for the king. Last it calls `SliderOnRay` for the first four directions against queen/rook and for the last four against queen/bishop. Each ray starts by reloading the same adjacent square the king and pawn checks have already read. So the eight neighbours are read at least twice, and the pawn diagonals three times.

The fix is to handle each of the eight lines once. I load the adjacent square. If its value is below `kEmpty`, it is a piece or the border and the ray ends there. That one value can answer every question for that line: is it the king, one of the two sliders for that line, or, on a capturing diagonal of the attacking colour, the pawn? If the square is empty or a marker, I keep walking from that square and compare only the first piece found against the sliders. The ray walk no longer returns a verdict; it returns the piece it stopped on (0 for the border), so the slider comparison happens in the caller. The direction and the "pawn line" flag are template parameters, so each of the eight calls compiles to fixed offsets with no dead pawn comparison. I put the knights last, as eight unrolled loads with literal offsets. The answer is a plain OR, so the order only changes which true case exits first, never the result.

I considered just reordering the existing loops or caching the neighbour values in a local array. Reordering does not remove the repeated loads. A local cache adds stores and still needs a separate pass per piece type. Folding everything into one check per line is simpler and gives the compiler straight-line code.

The hard-coded offsets depend on the layout of `DirectionOffsets`: the orthogonals 12, -12, 1, -1 first, then 13, -13, 11, -11. I will add a `static_assert` on each entry so a later reordering of that table breaks the build rather than quietly pairing rook sliders with diagonals. That requires `DirectionOffsets` to be usable in a constant expression, which I still need to confirm. The knight literals ±10, ±14, ±23, ±25 should match `KnightOffsets`, and I need to check that table too. If it is no longer used anywhere after this, it may become an unused-variable warning.

On edge cases, the pawn flag has to go on +13 and +11 for black and on -13 and -11 for white, using the same signs as before. A pawn adjacent on an orthogonal, or on the wrong diagonal, must not count. A king adjacent on any line counts, and so does a slider standing directly next to the square. A border value right next to the square must not match any attacker, and it does not, since attacker codes are non-zero. Markers must still be walked through, not treated as blockers.

For testing, the strongest check is to compare the new `Attacked` against the current implementation on every square, for both colours, across many random and tricky positions. Those should include pieces at the board edges, pawns on all four diagonals, and marker squares on rays. After that, perft counts on the standard test positions must stay unchanged.